Received mail is stored wrong in three ways. A recipient whose display name contains a comma makes the To/Cc list ambiguous. The subject reaches the receiver already decoded, so its own decoder has nothing to work on. A message with a blank HTML part and real plain text is saved as an empty mail. Each case should keep the message's content intact.

Right now the message parser's AppendAddresses builds "name <addr>" by hand from the trimmed display name, so a name like "Doe, John" turns into text that splits wrongly on ", ". GMime's internet_address_to_string already quotes names that hold special characters, so I'll use it and document the quoting in ToText. For the subject, Subject() returns GMime's decoded value. SaveMailToInbox then runs DecodeHeader over that result, which undoes the point of the receiver's own charset handling. I'd rather add a raw accessor than change Subject(), because other callers may depend on decoding. The raw accessor reads the Subject header as written, reads 8-bit text through MailCharsetToUnicode with no declared charset, unfolds CRLF or LF plus leading whitespace into one space, and trims.

HtmlBody currently returns the HTML parts whenever there are any, even if they are only whitespace. It should fall back to the escaped plain text when the HTML is blank and the plain parts contain text. When both are blank, it keeps the HTML. Tests should cover a comma in a display name, a folded encoded-word subject returned unchanged, and blank HTML beside non-empty plain text.